The soak tester only drives the plug-in through a well-behaved game. It should also be able to run sessions where some share of the game's answers are hostile, with whole-session faults and their own invariants. A failing seed's report should carry the command that replays it, so robustness bugs surface and can be reproduced.

Today SessionOptions holds the session's settings and an onAction callback that prints each action for following a seed. SessionResult counts refills, drinks, holds, pass-outs and failed saves, and describe() gives the seed, the frame, the failure and the last actions. Nothing here asks for a hostile game. So the soak driver has no way to pass a rate through, and nothing records what a hostile session did. I am adding hostileRate to the options, with 0 meaning the ordinary game. The result gets the rate plus counts of answers replaced, checks run and hostile spells, and a maxCallsBetweenWaits figure.

describe() should append a replay command for a failed hostile session, built from the rate and the seed with --actions, so a failure can be reproduced directly. The command-line parser has to accept a rate above 0 and at most 1. Each check in a session also needs a look: the ordinary prompt and timer checks no longer hold when the game garbles those values. A test should pin that describe() includes the replay line only when the rate is above 0 and the session did not pass.